The --screenshot option waits a fixed 400 ms after the first dialog opens and then grabs the view. On a slow machine the view may not be drawn yet, so the PNG can come out blank or half-drawn. On a fast machine every capture pays the full delay. Screenshots should be taken as soon as the dialog has actually painted, with a bounded wait if no paint ever arrives, and the capture logic should be reusable outside main.

Today ArmScreenshot, in main's anonymous namespace, installs a dialog-shown hook and clears it on first use. It then schedules a 400 ms single-shot timer on the view. When the timer fires it grabs the view to PNG, sets saved, ends the dialog with IDCANCEL and calls driver.CheckEnded(). The 400 is a guess. It has no link to whether the view has painted, so it is wrong in both directions.

I'll move this into its own unit under kel::shell, with a header, so other code can arm a capture too. main then just calls kel::shell::ArmScreenshot. Instead of the sleep, a small QObject parented to the view installs an event filter. On the first Paint event it schedules the grab with a zero-delay timer, so the paint and whatever it posted finish first. It does not grab inside the paint itself. A fallback timer, whose length the caller can pass, still takes the picture if no paint ever comes. A taken_ flag makes sure only one of the two paths ends the dialog. Because the object is owned by the view, it goes away with it.

A test should check three things: the PNG is written after a real paint, the fallback still saves and closes the dialog, and the dialog is ended only once.